The video plugin can take its denoising settings as a config, config_text, a VCF file, a single sigma, or explicit thresholds. It has no way to use a noise profile measured earlier. A single sigma applies the same noise to every channel, so a measured profile would describe a clip much better. Users want to pass a profile file to the plugin as another exclusive way of giving settings, named "profile". The plugin should then denoise with the settings the library derives from that profile for the clip's format family, temporal fields included. A missing or unsuitable profile should fail with the library's own message.

Today `thresholds_from_args` reads the VCF when one is given. Otherwise it takes `args[kParamSigma].number`, copies it into three equal channel sigmas, and calls `zolta_settings_for_noise` for the clip's family. It then copies the chosen `thresholds` and `temporal_thresholds` into the caller's settings. The library now offers `zolta_noise_profile_read` and `zolta_settings_for_model`, so a profile can produce a full `zolta_settings` just as the sigma path does. I'll add a branch on `args[kParamPluginProfile].given` inside that same else-block. It defaults a `zolta_noise_model` with `ZOLTA_API_VERSION`, reads the file, derives the settings for the family, and returns any error status unchanged. Placing it there, rather than in a new path, lets it reuse the memcpy of both threshold arrays, so the temporal fields come along as they do for sigma. Error messages also stay the library's own.

The argument counting has to treat profile as one more exclusive way. `ways_text` builds its list in table order, so the header comment now reads "sigma, thresholds or profile". The test for two ways given expects exactly that message. The tests should show several things: a three-plane profile works for YUV420 and for gray; a gray profile works for GRAY but fails with ZOLTA_ERROR_ARGUMENT for RGB; and a missing file gives ZOLTA_ERROR_FILE_OPEN with the library's message. In each success, both threshold arrays must match what the library computes directly.